A font description with height 0, which is what a default description and skin font attributes derived from it carry, currently produces no platform font, so such text draws and measures nothing. Height 0 should mean "the default font's size", so this text renders at a readable default height.

Right now CreatePlatformFont rejects any height that is 0 or below, or above kLargestHeight, so a description that keeps its 0 ends up with no CTFont at all. I want 0 to resolve to the default description's height, while the description itself keeps its 0. The catch is that DefaultFont builds the CSharedFont and calls GetPlatformFont inside its static initializer. That call reaches CreatePlatformFont, and if the default font's height is read through DefaultFont it re-enters a static that is still being initialised. So I split the work. DefaultDescription creates the shared description once, DefaultFont reuses it and then acquires the platform font, and GetDefaultFontHeight reads only the description.

If the default description's height is itself 0, for example when no system font is available, the lookup gives 0 again. Because of that the check becomes height < 0, and CoreText probably falls back to its own default size. Heights of -4 and 10001 must still give nothing. In the tests, the height-0 case should now succeed with a size of the default height times 0.75. Drawing at height 0 should also match drawing at the explicit default height in both ink bounds and text extent.